On the pin-select screen, a person's A (NEXT) and B (TOGGLE) prompts in the footer corners are drawn as bare glyphs and labels straight onto the background. The bingo card's A prompt has the same problem. These prompts should sit in the same prompt well the other screens use, so the button hints read the same everywhere and stand out from the backdrop.

DSPinSelectDrawHandler draws the background and the title. Then, only when the current player is a person rather than MiniGameIsComputer, it writes the "{1}" glyph at 6,184 with its label centred at 37,219, and the "{3}" glyph at 221,184 with its label at 253,219. Nothing is drawn behind them. I'll draw the kImagePromptWell bitmap under each prompt, inside the same person check and before its text so the glyphs land on top. Putting the draws in the same short-circuit chain keeps the rule that a failed draw makes the handler return 0. A well at 8,172 for NEXT and 220,172 for TOGGLE lines up with the glyph columns. Defining them as file constants next to kPulseStep keeps the placement in one spot.

The bingo card's draw handler needs a well at 248,172 under its A prompt as well. That adds a picture beside the card, so the layout test must leave out pictures that don't overlap the card backdrop, or it would count the well as a cell. The pin screen's wells are probably covered by the test's check that each picture lies on its panel, but that still needs a look.